Storing a file into a long column, and reading it back, must act on one and the same row. Today a store in chunks and the read that follows can reach different rows when the table has an index that gives the rows in another order than the table does. Store and read should both take the table's first row that matches the condition, and change no other. Also, if the file changes while it is being stored, the store must fail with a message saying the file changed ("mudou"), and the column must keep its old value.

On the embedded server, the update today picks its row with a subquery, "where rowid=(select rowid from … limit 1)". The chunk read and the length read each use the plain condition with no row pinned. Each statement leaves the choice of "the first row" to the query plan. A condition like Nome<>? can go through an index on Nome, and then the first row comes in index order, not table order. A chunked store runs many statements: a first write, then appends, then the reads. These can land on different rows, or read a row other than the one just written. SQL Server has the same weakness with update top (1). The fix the rest of the change points to is to pin one row up front, through firstRowOf and updateRow, and have every later statement address that row alone.

A test for this has to give the index order and the table order different answers. I insert row 3 with Nome 'a' and set row 1 to 'c' and row 2 to 'b'. Then I create an index on Nome. Through the index the rows come as 3, 2, 1, and the table's first row is 1. The condition Nome<>'nada' matches every row, so only the pinning decides which row is used.

For each kind of column, Conteudo as a blob and Texto as text, I first store a big value with threshold 0 so it goes in chunks. I then store a short last value with kBlobThreshold so it goes in one statement. The text is built from "Ação € " and passed through lv::codepage::toBytes, so character counts and byte counts differ. I read the value back with both thresholds and expect the last value each time. Then row 1 must hold a value and rows 2 and 3 must still be null. If the chunked store had written row 3 and the single store row 1, or if the read followed the index, one of these checks catches it.

The second need is a file that changes mid-store. The store seems to read the file once to count it and again to write it, and the test should hit the gap between those two reads. I reach the sqlite3 handle through the QSqlDriver and register a function, reescreve, that rewrites the file. A trigger runs it before each update of Texto. The function must be flagged SQLITE_INNOCUOUS, or SQLite may refuse to call it from a trigger. I unregister it at the end so later tests do not call a dangling pointer.

The cases need care. If the file grows, the byte count alone shows the change. But 40000 bytes of \xe9 swapped for 40000 of 'e' keeps the file size and changes only the bytes the column needs. I test that both ways, fewer bytes and more. So a check on file size is not enough; the store must notice the changed content and stop. Each case must fail with a description containing "mudou", and Texto must still read "velho", so nothing from the partial store may survive.

The SQL Server side changes too. Updates become plain updates with where [NumRegisto]=@P2, using the pinned key, and chunk reads are cast to varbinary(max), because the driver reads long text as Null. Those changes have their own tests. The Pelk-level tests check the same row-zero behaviour through FicheiroDiskToSql and FicheiroSqlToDisk.